Reads that run alongside the caller currently start a thread of their own each time, outside the program's shared thread budget. Together with other work that already spreads over that budget, a big report can start more threads than the machine has cores, and nothing caps them. Alongside reads should take their thread from the same budget. When no thread is left, the read should still give the right result by running on the caller's connection when the result is needed. Results, error reporting, and the rule that a read inside our own transaction sees its writes must stay as they are.

Today `ReadAlongside` returns a `std::future`. Outside a transaction it uses `std::async(std::launch::async, ...)`, which opens an `OwnConnection` under the caller's connection name and runs read() on a fresh thread. Inside a transaction (`IsInTransaction`) it uses `std::launch::deferred`, so read() runs on `database` itself when get() is called. The async branch ignores the budget that the parallel helpers in core/platform/InParts.h keep. Every alongside read is one more thread on top of whatever `InParts` is already running. Some callers also start their own `std::async` side work, such as handing out charges while the connection reads on, or laying out notices while memos are measured. I plan to drop those extras so that all parallel work goes through the budget.

I'll replace the future with a small non-copyable holder. It takes its worker from the budget's `Workers`. If `IsInTransaction` is true, or `start` declines because no thread is free, it keeps a deferred call on `database` and runs that on get(). get() either runs the deferred call or waits on the worker, then moves out the stored result. A `std::async` future cannot be given a budgeted thread, and always deferring would lose the overlap. The worker lambda captures `this`, so the holder must be neither copied nor moved. Returning the prvalue from `ReadAlongside` relies on guaranteed elision. The destructor joins, so a scope that never calls get() still waits for the read, as an async future's destructor did. If read() throws on the worker, the result stays empty. I still need to confirm that `Workers::wait` rethrows that exception before the empty optional is dereferenced.

Callers must change their types. `ReadAllChargesAndMovements` should take a `db::Alongside` pointer, and `<future>` includes should go. Tests should check four things. Inside a transaction, the read sees uncommitted writes. With the budget exhausted, the result is still correct. An exception from read() reaches get(). Dropping the holder without calling get() does not crash.